The store's value benchmark measures only getFloat, setFloat and notification delivery. String values have no measurement, even though their read and write path is being reworked so that the audio thread neither waits nor frees. Add benchmarks that time reading a short string into a buffer and setting a short string. Then the cost of the string path can be seen next to the float path and the bare atomic floor.

The benchmark file times getFloat and setFloat against a bare std::atomic<float>, plus dispatchNotifications. Nothing exercises strings. With the slot moving to a single atomic word, reads running in place under a reader count, and replaced strings parked in retired cells, I want numbers for the string side too. getBlob is the audio thread's string read, so I time it on a 16-byte text copied into a 32-byte stack buffer. It runs through DoNotOptimize so the copy is not elided. The store holds 100 slots, as in the other benchmarks.

For setString the catch is that the setter may ignore an equal value. Setting the same text every iteration could skip the publish and the retirement, and then it would measure nothing useful. So I flip the last character between '0' and '1' to keep each value new. Every iteration then makes a string, publishes it and lets the old one go. The benchmark runs on the main thread, so it probably takes the off-audio-thread path that can release a string when no reader holds it. No listeners are registered. I also widen the header comment to mention the two new measurements.